The switch fuzz target no longer matches how batch mode plans and writes its files. Batch mode now creates every file exclusively and numbers a taken name whatever the switch, and it decides whether a path fits only when it writes. A file is refused at planning only when it would go beside a program whose own path was too long. The harness still asserts the old per-switch mode and the old length-based refusal, and it never tries the too-long-program case. It should check today's contract and reach that case from its input.

Today `fuzz_switches` reads an options line. The low bit of its first byte picks POSIX arguments over a Windows command line, and the second byte holds the bits that make staged writes fail. After the directory and computer name lines it plans a batch for both `SwitchSearch` modes and runs the plan through `StagedFiles`. For every planned file it checks two things. First, that the refusal is empty exactly when `planned_path(...)` is shorter than `k_path_capacity`. Second, that the mode is `k_create_new` for "/f:" and `k_create_always` otherwise. `StagedFiles::write` also takes an unused `int` mode.

None of that holds any more. `PlannedFile` has lost its `mode`, because every batch file is now created exclusively. The refusal no longer comes from length. It is set only for files that would go beside a program whose path did not fit, which `SwitchInputs` now receives through `program_path_too_long`. Length is decided when the file is written, against the actual, possibly numbered, path, using `platform::path_fits`. The old length assertion therefore tests the wrong thing. A planned unnumbered path says nothing about the numbered path that is finally written, so I drop the assertion rather than re-aim it at the plan. The mode assertion cannot be rewritten as "always create new" because the field is gone. `ResultFiles::write` also loses its mode parameter, so the override has to follow or it will not compile.

To keep the fuzzer reaching every refusal, I read the whole first byte as an options value, treating a missing byte as 0. Bit 0 stays POSIX and bit 1 becomes `program_path_too_long`, which is passed as the last field of the `SwitchInputs` given to `plan_batch`. The second byte and the staged failure bits stay as they are.

The accounting loop stays. A refused file counts as one failure and never reaches the writer. An unrefused file consumes the next staged-failure bit. With bit 1 set, the refused files should be exactly those headed for the program directory, probably every file unless "/p:" redirects it. The check that every failure is reported and fails the run should still hold. The write-time length rule is probably better pinned by a writer-level test, and that still needs a look.